The site view and the handover pack each find and read the folder's .kcf panel files in their own way, and the site window asks the commissioning log about every panel separately. So the site window and the handover pack can disagree about which panels exist, why a panel is refused, or whether it is proven. One listing of the folder's panels and their proof should feed both, so that they always tell the same story.

Today read_site lists the folder with QDir, keeping *.kcf files sorted by name. It reads each one with read_configuration_file and turns a FileNotOpened or NotAConfigurationFile result into a refusal reason. The handover code builds its own HandoverPanel list through records::handover_panels. The site window then queries the log twice per panel, once for the newest entry and once through verified_stamp. So there are two folder scans and two paths to "proven". I want the site check to take its panels from handover_panels and simply attach the room named in the site file. A small site_panels function can map each HandoverPanel's file name, configuration and refusal onto a SitePanel, with an empty room when the site file has none. Then read_site passes a CommissioningLog built from nullopt, because it only needs the folder. The QDir include goes away.

The site window should call handover_panels with the real log and reuse the same vector, both for the log column and for proven_. It then reads last, stamp, log_unreadable and verified() and no longer queries the log again. That way "labels changed since" shows there too. I should check that handover_panels orders its panels the same way the old name-sorted scan did, because the site check and the row indexes depend on that order. Tests should pin that the room mapping matches by file name and is empty when missing, and that refused files keep their reason. They should also pin that an unreadable log reads as "log unreadable", not "no". The channel schedule test that builds HandoverPanels by hand needs to fill fields by name now.